Screen readers and automation tools get nothing useful from the caption buttons (close, minimise, maximise and the free buttons). They should show up as push buttons, named by what they do, reporting PRESSED while held, and able to be clicked through their default action.

ExCaptionButton derives from ExControl, which now inherits AccessibleNode. Its defaults give every control a CLIENT role, the base states, screen bounds and visible children. For a caption button that is nearly useless: a CLIENT role rather than a push button's, and a name only if the application sets one. I mirror what ExButton gets. AccRole returns ROLE_SYSTEM_PUSHBUTTON inline. AccName, AccState and AccDefaultAction are declared here and defined in the source file. DoAccDefaultAction calls the protected PostClick, so the click travels the host's normal mouse path instead of running handlers inside the client's call. The name probably comes from the identifier for the standard buttons and from the tooltip for free buttons, behind GivenNameOr so an application-given name wins.

AccState should add STATE_SYSTEM_PRESSED through HeldByMouse. ExCaptionButton has no caption to take a shortcut from, so I leave AccKeyboardShortcut out. PostClick returns false when the button's centre would land on another control, and that false has to reach the client. Tests should pin down the role, each button's name, PRESSED while held, and that the default action posts a click.